Exporting a coloured document to RTF or HTML makes the app first condense the editor's per-byte style numbers into a separate run list, merging equal neighbours. The editor already holds one style byte per byte of text, so this conversion is extra work and an extra copy on every export, and the splitting logic needed to handle CR LF broken across two runs is fiddly. The exporters should read the editor's style bytes directly, keep the same output for the same coloured text, and still split lines at LF, CR LF and lone CR. Text the style bytes do not reach, and unknown style numbers, should fall back to style 0.

Today ForEachToken walks source.Runs. For each run it calls a piece lambda that cuts the run's slice of text at line breaks, calling token for non-empty stretches and lineEnd at each break. Because a CR LF pair can be split between two runs, it carries an afterCR flag across runs so the LF is skipped. Text past the last run is handled by a final piece with style 0. All of this exists only because the source is a run list built by AppendStyleRuns from the editor's style bytes.

I want TExportSource to carry a span of style bytes, one per text byte, instead of runs, and drop TStyleRun and AppendStyleRuns. A run list is the obvious middle ground the code already has, but it means a build pass and a vector before the export begins, while the bytes already exist in the editor. With bytes available, ForEachToken becomes a single scan: at a break character call lineEnd and step past it, consuming a following LF after CR; otherwise extend while the next byte is not a break and has the same style, and emit that stretch. CR LF handling no longer depends on how styles fall, so the afterCR state disappears. StyleOf now takes a uint8_t.

Edge cases: the style span may be shorter than the text, so I clamp to min(text size, style bytes size) and treat bytes beyond it as style 0; style numbers the table lacks already map to Styles[0] through StyleOf. One behaviour shift is that neighbouring tokens of the same style are now always merged, where before equal adjacent runs stayed separate unless merged upstream. The trailing lineEnd after the last line remains. The include of cstring goes in favour of algorithm and cstdint.

The header doc comment must describe style bytes, the AppendStyleRuns definition goes, and the app's export call probably needs to hand over the editor's style bytes directly; that call site still needs a look. In tests, TDoc should fill a byte vector, the line-break test should keep CR and LF in different styles plus untyped tail text, and a new test should pin that styles 1 and 7 with a two-entry table give cf0 for "a" and merge "b" with "c" under style 0.